MakeBox builds a box by sizing a vector and then writing the header into its storage. With optimisation on, the compiler probably warns about these writes because it cannot prove the vector non-empty, and this breaks warnings-as-errors builds. MakeBox should build cleanly while producing the same bytes.

Today MakeBox allocates a vector of kBoxHeader plus payload.size() bytes. It then calls WriteBE32 on box.data() with the total size, memcpy's the four-character type to offset 4, and copies the payload in after the header. Logically the vector always holds at least eight bytes. The optimiser does not know that, though, so it likely sees a store through data() of a possibly empty vector and flags an out-of-bounds write. The cleanest fix is to stop writing through the vector's pointer at all. I'll build the eight header bytes in a local array, construct the vector from that range, and append the payload with insert. Adding a size check or a pragma would only hide the symptom, whereas this removes the pattern that triggers the warning.

The output must stay byte-identical. That means a big-endian length equal to kBoxHeader plus payload size, then the type, then the payload. A test should check exact bytes for an empty payload, where the result is eight bytes with a length field of 8, and for a non-empty one. The length is still cast to uint32_t, so payloads near that limit behave as before. Other places that write through data() of a freshly sized vector probably deserve a look for the same warning.